When the settings file belongs to another user, for example an administrator's shared file, saving settings replaces it with a file owned by the current user. The file changes hands and loses what its owner kept in it. Such a file should still be read but never written, and the user should be told why.

Right now `ReadSettings` asks `KeptFileMessage` whether the file was read whole. It keeps the file from being written only for the Unreadable and Truncated states, and `UpdateFile` refuses only those two. A file owned by someone else but readable by us is read whole. A save then replaces it atomically, so the new file belongs to us and the owner's copy is gone. IniFile is getting an OtherOwner state for this, with `ReadError()` naming the owner, for example "it belongs to the user 'nobody'". I also want `UpdateFile` to refuse that state.

In this file I add an OtherOwner case to `KeptFileMessage`. Its wording must differ from the Unreadable one, because the file was in fact read: it should give the name, "was read, but", the owner reason, then the usual kept text. Because the message is not empty, `keepSettingsFile_` is set and the notice goes into `errors`. I also update the comment so it lists another user's file as a separate reason. A test should check that a file given to another user reads back its values, reports OtherOwner, and stays unchanged in owner and content after a save attempt.